The LaTeX sheet and the on-screen or PDF sheet do not agree on their pages. The LaTeX writer guesses rows and line counts from fixed millimetre measures, so problems and answers can break onto different pages than in the typesetter's own layout. Both outputs should come from one shared page plan.

Right now the LaTeX writer has its own per-paper measures: margins, first-page and later-page rows, line pitch. It splits problems into two columns per page from those, and it splits answers so an answer and its steps stay in one column. Meanwhile this typesetter lays out the same sheet from the real metrics of its faces. These are two separate guesses, so the page breaks drift apart. I want one plan, computed here from the typesetter's font measures, that both LayOutSheet and the LaTeX writer use. So this header declares PlanSheet. SheetLatex will take the plan as an argument, and the Tex export path calls PlanSheet to get it. Moving the plan into the writer's side would not work, because only this side knows the faces' sizes.

A text item whose width overflows its box gets a scale factor. That way it shrinks to fit and does not spill past the plan's positions. The LaTeX side then places things in bp via picture mode. A test should check that LayOutSheet's page count and item placement match PlanSheet's for both papers. It should also cover long answers with steps, and texts that need scaling down.